While the loupe follows the brush, its clip origin moves on every drawing tick. Each move repaints the magnifier and pushes a new value into its scroll bars, so a fast stroke causes many repaints that the eye never sees. The scroll bars also skip value changes that do not shift the thumb on screen. The magnifier should update the screen at most once a frame and show everything that happened since the last frame together. The scroll bars' values should always match the clip, and the last move must always reach the screen. The goal is to keep drawing responsive on large pictures.

Today TLupe reacts to every change immediately. PictureChanged asks shown_ which blocks differ and calls update on them right away. Every clip move scrolls the on-screen pixels and paints the uncovered strip. The scroll bars are a local ThumbScrollBar that drops SliderValueChange whenever the thumb's rectangle stays the same, which saves bar repaints. It also means the bar only repaints while the thumb is moving, and it still fires on every tick that moves the thumb. While the brush moves, the loupe therefore does roughly one repaint per tick, and that can be far more than the display shows.

I want a frame boundary that all changes collect behind. The layout's clip keeps changing at tick rate, and so do the bars' values, so value() always equals the clip. The screen keeps its own origin, screenClip_, which catches up only when a single-shot QTimer fires. RequestFrame starts that timer no sooner than kFrameMs after the previous frame by the platform clock, and never synchronously, so all the moves and changes of one tick land in the same frame. When it fires, ShowFrame scrolls by the accumulated difference as one QPoint delta, which is why ScrollPixels now takes a point instead of an orientation. It then repaints the changed blocks. ComposeWork has to read screenClip_ rather than the layout's clip, because the pixels around a repaint area still show the old origin until the frame catches up. I could have kept the thumb-based filter and added throttling on top, but throttling the bar itself by frame is simpler. So the bar logic moves into its own LupeScrollBar, which exposes kFrameMs and paces itself the same way.

For a hidden control, RequestFrame just syncs screenClip_ with the layout, since there is nothing on screen to update and no reason to wait for a timer. If a frame is already pending, a new request changes nothing; the pending frame picks up the latest state when it runs. Resizes and a new source size still go through SourceChanged, as before.

Existing tests that checked painting right after a call now need to wait for the frame. A shared helper, ShowNextFrame, pumps events until the frame has run. The strip-scroll test uses it after SetClipTop and after each Scroll. The loupe-window tests swap their processEvents calls for it.

The new test drives 300 moves on both axes and pumps events between them. It asserts after each move that the vertical bar's value equals the clip. It then counts Paint events on the view and on the bar with an event filter, and checks that neither exceeds the elapsed frames plus a little slack. It also checks that the view painted fewer than 300 times. After one more frame, both must have painted at least once, and a screen grab must show the last clip, (20, 20), ignoring the grid lines.